When a key read gets no reply at all, the read report can still call it an "Incomplete reply", which mixes up a dead link with a truncated code. A zero-byte reply should count only as no reply. Short non-empty replies should still be flagged as incomplete, and the command-line tool, the dialog and the compare logic should agree on these cases.

In ReadReport, the branch after the status-reply case tests `reply.count < STATUS_REPLY_SIZE`. That is also true for a count of 0, so an empty exchange probably gets the "incomplete reply" outcome and text. RunRead then separately checks `reply.count == 0` to set EXIT_NO_REPLY. Compare in the diff code has the same bare bound on `replyBytes`. The dialog's OnReadKey compares raw counts against STATUS_REPLY_SIZE and 0 on its own. Each caller encodes the reply sizes slightly differently.

I want one rule for a short code reply, `count > 0 && count < STATUS_REPLY_SIZE`, kept next to ClassifyReadReply in the header. ReadReport and Compare will use it. RunRead and the dialog will branch on ClassifyReadReply's ReplyKind::None and ReplyKind::Status instead of raw counts. That is better than patching each comparison by hand, because the rule then lives in one place.

A zero count will now fall through to whatever branch follows in ReadReport, and I still need to check that this branch handles an empty reply sensibly. Tests should cover counts of 0, 1, STATUS_REPLY_SIZE−1 and exactly STATUS_REPLY_SIZE, plus a 19-byte reply. They should check the outcome text and the exit status.